Writing a report archive today keeps the whole tar in memory until `finish()`, then compresses it in one pass and only then writes anything. For large reports, such as several multi-megabyte thread timelines, peak memory grows with the report. The compression window also grows with the input, so unpacking needs more memory too.

The archive should be written out as files are added, with memory bounded no matter how large the report is. The format must stay unchanged: one zstd frame with a capped window, encrypted in segments.

Unpacking with the wrong key should fail without leaving an output directory behind.

Right now `ArchiverV1` appends every tar entry to an in-memory buffer. At `finish()` it compresses that buffer into a worst-case-sized output, encrypts it, and writes it. The store code wraps `finish()` in its own helper, which reads the CPU count and sets a worker count when `wants_compression_workers()` says so. The tests rely on this. One asserts that nothing reaches the output before `finish()`. Others read `archiver->compressed()` directly to check the frame, its length, and the tar layout. The whole report and its compressed form are both resident at the peak, which is the problem with big timelines.

I want compression to run as files arrive. The archiver will write the magic when it is created and feed compressed bytes into a segment writer, so the encrypted segments go out incrementally. Small reports can still be held up to some size before compressing. Past that size, libzstd's own multithreading compresses in jobs. I keep it as one frame rather than, say, one frame per file, because the existing comment says both readers take a single frame, and I don't want to change what an archive is. The window log, chain log, hash log and level are fixed parameters. That puts an upper bound on the window whatever the report size, and an unpacker can rely on that bound.

Workers are now started while files are still being added, not at `finish()`. So the NoTracking section in the store has to cover `write_report` as well as `finish()`, and the separate `finish_archive` helper goes away. If libzstd is built without threads, setting the worker count fails; that should quietly fall back to compressing on the calling thread. The unpack side moves to a segment reader in the same way: it decrypts and decompresses one segment at a time instead of reading the whole plaintext first.

The edge cases I need to cover:
- `add_file` after `finish()` must report "the archive is already finished", like a second `finish()` does.
- Empty files still have to round-trip.
- On unpack, the key is now checked while segments stream rather than after a full decrypt. I have to make sure a wrong key fails before the target directory is created. For a tiny archive that failure probably comes from the last (only) segment, as "decryption failure, last chunk".

The tests can no longer peek at `compressed()`. Instead, I decrypt the written archive through the existing `decrypt_result` path with a small helper. It checks the "ok:" prefix and that the archive size equals 4 plus the plaintext size plus 16 bytes per started 1000-byte segment, then returns the zstd stream. The round-trip test drops the "nothing written until finish" assertion and gains the after-finish `add_file` check. The tar-header test decompresses that decrypted stream.

The large test gets three different timelines of at least 2,000,000 bytes each from a shared generator, so it exercises streaming across several files. It should pin down several things:
- The stream is exactly one frame, checked with `ZSTD_findFrameCompressedSize`.
- The frame header's window size is at most 1 << `COMPRESSION_WINDOW_LOG`. Reading the header needs `ZSTD_STATIC_LINKING_ONLY` before including zstd.h.
- The output is under a fifth of 6,000,000 bytes.
- Every file unpacks intact.

A new case in the magic test pins the unpack ordering: a valid archive under a freshly generated key gives the last-chunk failure, and the out directory does not exist afterwards.